When a leave is stored, moved, shortened or deleted, the affected time cards are not made right. A day that loses a whole-day leave stays empty instead of getting its punch times back. The day's logged corrections are not reapplied. Stored days outside the open window and their period summaries are left stale. After any leave change, every touched day should match what a full rebuild from punches and corrections would produce.

Today ApplyLeaveToCard works on the card as it stands. It looks up the leave through contextFor, calls applyLeaveToCard if there is one, then runs calcDay. Nothing clears the card's places or walks the punches into them again. So when a whole-day leave is removed or moved off a day, the times it blanked stay blank. The edit log is not replayed either, so a logged In1 on that day is lost. The session only fixes the row on screen. Stored days in other periods never change, and neither do their summaries.

I want the card made the way a build would make it. That means clearing its places and placing only the punches already marked processed. Unprocessed punches are left to the next build, because placing them here would place them twice. Then the day is finished with a log passed in explicitly, so the session can hand over the stored and pending entries for that date in replay order.

Days before the employee's start get punches only when importBeforeStart is set, as in a build.

For days outside the window I group them by pay period and handle one transaction per period. Each period takes the employee lock, calls finishAll first, skips the period if it was never built, rebuilds the matching cards, and rewrites the summary.

The test should check that the touched days and the summary equal a fresh rebuild.